The test helpers can mount a tmpfs only at its default size, and only inside a forked child in its own mount namespace. Some tests need a small tmpfs (such as "size=1m") to hit a full disk. Others cannot run their window in a forked child at all. Both kinds of test should be able to get a tmpfs they can control, scoped to the test.

Today MountTmpfs calls mount with type "tmpfs" and null data, so there is no way to cap the size. Each call happens inside RunInMountNamespace's forked child, and a failed mount ends that child as Skipped through _exit. I'll give MountTmpfs an options string that defaults to empty and pass nullptr when it is empty, so existing callers behave as before. Some tests can't live in a forked child, probably because they depend on threads or state of the parent process. For those I want an RAII object that works on the calling thread. unshare(CLONE_NEWNS) applies only to the calling thread, so the other threads keep the process's namespace.

After unsharing, I make "/" recursively private so the tmpfs doesn't propagate back to the host. Here I must not _exit on failure, because we're in the test process itself. Instead the object records mounted() as false and the test can skip. The destructor detaches the mount. The thread stays in its own namespace afterwards, and the header comment should say so. A test should confirm that a size option actually limits writes, and that failure reports mounted() false without killing the process.